The keyboard link's dialogs (download, MCR header code, version check) and the message boxes their sessions raise always show their fixed Korean and English texts. They never go through the application's translation catalog, and the translation tools cannot find them. A translated build therefore shows these screens in the source language while the rest of the program is translated. These texts should be collected for translation under one shared context and shown translated in the dialogs. The console keyboard tool should still print a session's messages exactly as they are written, and the core should stay free of Qt.

Today this header is a list of plain `std::string_view` constants in `quilby::texts`. The dialogs wrap them with `qs()`, which only converts them and does not translate. The download session also passes them on as finished strings: `status_` holds `texts::kSendingFile`, `kSendingFail` or `kSendingCompleted`. Message boxes go out through `prompts_.showMessage(text, Icon)` and questions through `askYesNo(texts::kCancelQuestion)`. Nothing marks these literals for extraction, and by the time a prompt implementation receives a string it cannot know whether that string is a catalog key.

My plan is to mark each constant with `QUILBY_TEXT("LinkTexts", ...)` from `common/TextMarker.h`. The marker has to yield the same literal, because the constants stay `constexpr` and the console tool still prints them raw. An extractor can pick them up under the "LinkTexts" context. On the Qt side, `trCore("LinkTexts", texts::kX)` replaces `qs(...)` for the window titles, the group box, the caution label and the two buttons. The MCR dialog's own strings go through `tr` and `QT_TR_NOOP`. Lookup works by source text, so the marked literal and the literal handed to `trCore` must be the same bytes. `kMcrSendFailed` contains a `\r` and `kDownloadCaution` is built from adjacent literals, so the extractor probably needs checking to confirm it joins them the way the compiler does.

I could keep `showMessage(text, icon)` and have the Qt prompts translate whatever text arrives. But the session would still choose both text and icon, and file errors, whose message is English and built at run time, would go through the same path and miss the catalog. Calling `tr` inside the session is not an option, because the core does not use Qt. So the session will name what happened instead. Prompts get `showNotice(LinkNotice)`, `showFileError(const McrFileError&)` and `askCancel()`, and the download status becomes a `DownloadStatus` value turned into text by `downloadStatusText`. This header declares `linkNoticeText` and `linkNoticeIcon`, so every front end (dialogs, console tool, tests) gets the same text and icon for a notice. It includes `link/LinkPrompts.h` for those types.

The icon mapping has to keep today's behaviour. `DownloadFailedRestart` and `DownloadThreadFailed` have no icon, and `DownloadNotCompleted` uses Stop. `DownloadStatus::None` maps to an empty view, and `QuitDownload` falls through to `kQuitDownload`. `render()` compares the translated status with the label before setting it, so the label is not rewritten on every pass.

Beyond the sessions, every `LinkPrompts` implementation has to move to the new interface: the Qt prompts, the console tool's prompts and the scripted test prompts. The MCR session's message boxes probably need the same split between notices and file errors. The remaining dialogs also need their `qs()` calls reviewed, and "LinkTexts" has to be added to the translation sources.

Tests should pin down that each notice still records its exact source text and icon, for example "-|" with the restart text when the keyboard leaves a transfer, or "stop|" with the not-completed text after a thread failure. The cancel question should still record "?|" with `kCancelQuestion`, and a file error should record "stop|" with the error's own message. A check that the session's status moves through SendingFile, SendingFail and SendingCompleted as values, rather than as strings, would cover the status change.